When the LSMYWE estimator gets data of a very small scale, it reports the lags as zero or the data as having zero power. The data are not zero: single-precision arithmetic underflowed. The log should name the real cause, whether the lags' squares or the data's power underflowed. It should tell the user to rescale the data by a power of ten and run again, and the run should still end with no plot.

The estimator's degenerate-data checks probably test whether the normal equations' sums or the data's power come out as zero. They do not ask why. Series scaled by 1e-20 or 1e-25 are ordinary ARMA data, but squaring or summing them in float goes below what single precision can represent. The user then gets a wrong diagnosis ("are all zero", "zero power") and no hint of a remedy. The fix should keep the existing zero-data path for data that really are zero. When the inputs are nonzero, it adds a separate message for each stage. If the largest |R(q)| .. |R(M-1)| is nonzero but the normal equations underflow, the log says the normal equations underflow single precision. If the largest |x| is nonzero but the power underflows, it says the data's power underflows single precision. Both messages give that largest value and end with the rescaling advice. Either way the outcome stays NoPlot and is not a crash.

The test should run both scales through the same ARMA series, with 64 points and order 20 and eps lowered to 1e-44 so the pivot tolerance does not stop the run first. It should check that the outcome is NoPlot and that the cause-specific line and the shared rescale sentence appear. It should also check that neither zero-data phrase shows up.